There is nowhere to jot a quick note while working in the editor without switching to the Notes page. Users want a small pop-up scratch pad that opens from a button in the main window, stays available alongside the editor, and works together with the existing notes, so short jottings are not lost or kept apart from them.

The main window already owns its side pages (NotesPage, KeywordBar, ResearcherPage) through raw pointers that start as nullptr. Each has a reference accessor such as Researcher(), and private Setup functions build them. The scratch pad should follow the same pattern. It needs a forward-declared class, a popupPad_ member, a PopupPad() accessor that other code can use, and a bnPopupScratchClick() handler next to the other button handlers like bnWordCountClick(). I could make the pad a child of NotesPage, but the main window is where the button lives and where the pages are connected. So I am adding a separate private LinkNotesAndPad() that wires the notes page and the pad together, much as SetupResearcher() sets up its own page.

PopupPad() dereferences the pointer without checking it. That means the pad has to exist before anything calls the accessor, and probably before LinkNotesAndPad runs, so the order of construction in the setup code still needs a look. Clicking the button again while the pad is already open should probably bring that pad to the front rather than create a second one. Another page is also gaining an OpenInResearcher signal and a language-preferences slot, and the main window will likely have to connect that signal to bring the researcher page forward. A test should check three things: the button shows the pad, repeated clicks keep a single instance, and text moves between the pad and the notes as the link intends.